Three window classes (TVrHyperButton, THintWindow and TVelmora) each answer WM_PAINT and WM_ERASEBKGND with the same hand-copied code. All three paint their whole client area, and each suppresses background erasing to avoid flicker. This handling should live in one shared place in the base window class, so that each window only supplies its drawing code and the copies cannot drift apart.

Today each of TVrHyperButton, THintWindow and TVelmora handles WM_PAINT in its own HandleMessage. It opens a PaintSession on the handle, calls its drawing routine with the session's DC, and returns 0. Each also returns 1 for WM_ERASEBKGND. The drawing routines are named inconsistently. The button has a private non-virtual Paint, the hint window declares its own virtual Paint, and TVelmora uses PaintWindow. I'll give TBaseWindow a virtual Paint(HDC) with an empty default, plus a helper that recognises the two messages and reports their result. Each HandleMessage calls the helper before its switch and keeps that switch for the rest.

I'm not moving this into TBaseWindow::HandleMessage by default. Windows that don't paint their whole area still need DefWindowProc erasing, so the helper has to be opt-in. TVelmora calls FetchComingUp before painting, and that may show a message box, so the call has to come before the PaintSession opens. The three Paint methods become overrides, and the button's moves to protected. A test should check that erase returns 1, that paint returns 0 and invokes the override, and that other messages fall through.